Tests for server mounting get no signal about how a mount ends. The headless workspace records each requested share mount, but the program cannot learn whether it mounted, failed or was cancelled. Tests therefore cannot drive the app's reaction to a mount's result. That reaction includes remounting after wake, a network change or an unmount, and quiet retries that should not surface an error. Tests need to control when and how each mount finishes, see which mounts are still outstanding, and tell quiet mounts from visible ones in the event record.

Right now `mountShare` in the headless workspace takes only the request. It records "mountShare" with the URL, the user and the password item's account, pushes the request onto `mounts_`, and stops there. The platform interface is changing so that `mountShare` also takes a `MountCompletion` that receives a `platform::MountOutcome`, and requests gain a `showsFailure` flag. The fake has to match that signature. It also has to give tests a handle on the completion, otherwise the new path that reports outcomes cannot be exercised at all. I'll keep each completion in a `pending_` vector together with its URL. `finishMount(url, outcome)` ends the oldest pending mount for that URL and returns false when none is pending.

The completion must not run inline. I'll post it through `platform::current().mainQueue().async`, so callers see it arrive from the main queue as the real mounter is expected to deliver it, and so a completion that starts another mount doesn't re-enter `pending_` while it's being changed. To keep that safe, I move the completion out and erase its entry before posting. The callback may be empty, so it is checked before it's called. Picking the oldest match keeps repeated mounts of the same URL in order. `mountsInProgress()` lets a test assert that a mount is still pending. In the record, "quiet" is appended when `showsFailure` is false. Finishing a mount adds no volume; the test does that itself. Tests should check FIFO ordering per URL, that the completion is deferred to the main queue, the false return when nothing is pending, and the quiet marker.